The merging test for neighbouring paragraph items is one large test that packs every case into a single table. It also carries an unrelated check on paragraph starts at its tail. When one case fails, the failure is reported under that single test name, and the reader has to dig through the trace to learn which rule broke. The cases should be grouped by the rule they illustrate: empty items joining their neighbour, runs of one style joining, what keeps neighbours apart, and the first checkpoint staying. The paragraph-start check should be its own test. Each group should then pass or fail visibly on its own. No expected shape should change.

Right now `ParasTest.MergingOfNeighbours` declares a local `TCase` struct. It holds a name, a builder function and the expected shape after `MassSimpleConcate(-5, 99)`. The test lists about a dozen cases in one array, and each is built on a fresh `TRVStyle` and `TTestRVData` and then merged. For each case the loop checks `Shape(data)`, then walks `FirstCP` to confirm that every checkpoint maps back to its item through `GetCheckpointItemNo` and `GetItemCheckpoint`, and finally compares the count with `CPCount`. After the loop the same test moves on to the fixture's `Data` and checks that paragraph starts concatenate only when told to ignore them. That is a different subject hiding under the same name.

The cases already fall into rules, and the comments hint at them. Some are about empty items being absorbed and keeping the other side's style or encoding. One is about a run of one style collapsing. Several are about things that block a merge: a new paragraph, protection, tags, a checkpoint, a non-text item, another encoding. The last is about which checkpoint survives. Two of the empty-item cases currently sit in the middle of the "kept apart" list, so the order itself misleads. They are the empty item after concatenation-protected text and the empty Unicode item.

I'll lift the struct and the loop out of the test into an anonymous-namespace helper named `ExpectMerges`, which takes a `std::vector<TMergeCase>`. Then I'll write one test per rule, each passing a braced list of cases. A vector lets the call sites use brace-init lists directly, and that is why `<vector>` gets included. I considered a value-parameterised test instead. Those would need their own fixture plumbing and printers for the names, though, while a plain helper with `SCOPED_TRACE` keeps the per-case label and stays close to the present code. The merge tests don't use the fixture's `Data`; each case builds its own document. So they can be plain `TEST(ParasMergeTest, ...)` under a separate suite name. The paragraph-start check does use `Data` and the `CanConcate` helper, so it stays a `TEST_F(ParasTest, ...)` with a name that says what it checks.

The builders are captureless lambdas converted to `void (*)(TTestRVData&, TRVStyle&)`. They still convert inside a nested brace list, so the case bodies move over unchanged. I move the two misplaced empty-item cases, with their comments, into the empty-items group. Everything else keeps its order within its group. No expected string is touched.

The checkpoint invariant inside the loop has to stay exactly as it is for every case, not just the checkpoint group. An item dropped during a merge must not leave a dangling `TRVCPInfo` in any scenario, and putting the check in the shared helper keeps it there. `CPCount` is still compared with the walked count.

Nothing outside this test file should need to change. What the tests pin down stays the same: the merged shapes such as "P0:text@2", "P0:a@1", "P0:xy@1", "P0:ABC P0:D", "P0:a@1 +b@1", "P0:ua +bc" and "P0:{first}x P0:{third}y", and the consistency of checkpoints after merging. The only new thing is that each rule now shows up as a separately named pass or failure.